When the programs run with --appdir pointing at a folder of my own, Help, the product pages link and the manual fail. They look for the help pages and the PDF only inside that folder, and it holds settings, not the shipped documents. I want these documents found wherever the settings are kept, without copying them into every folder. A document the folder has itself should still win.

Today both main windows and both About dialogs build the document paths with AppDir::filePath. That joins the relative name onto path(), the application directory. For an installed copy without --appdir, that is the per-user folder, and for --appdir it is the given folder. The help pages ("Help/TQ RM.html", "Help/TQ RM_GView.html") and "TQ_ENG.pdf" ship beside the programs. Nothing seeds them into an --appdir folder, so the opener is handed a path that does not exist. I could seed the documents the way the default settings are copied, but that duplicates large files into every folder for no gain. Instead I add a lookup: the application directory's own copy when it exists, else the copy under programDir(), else the application directory's path. That last fallback lets mdlAutoRunApp report the missing file at a sensible place. Backslashes become forward slashes and the path is cleaned, as filePath does. The five call sites switch to it.

The tests should pin this down. In every marker/option case of folderByMarkerAndOption, the help page and manual read back their contents. With --appdir on an empty folder, the manual resolves beside the programs. Once the folder has its own copy, that copy wins. A name missing everywhere gives the folder's own path. Separately, the first-start copy's temporary ".part" name gets the process id. Both programs starting together for the first time seed the same folder, and they must not clobber each other's partial copy.